The failure-handling tests leave two behaviours unchecked. One is that a positive error code passed to the error-check helper also fails, and fails as out-of-memory. The other is that clearing the unframed-failure reporter puts back the standard reporter, and that this reporter writes to standard error while the failure still reaches its catcher. Both should be pinned so that regressions show up.

The existing helper test checks that ArxFailIfError passes on zero and maps -84 to kArxIndexOwnerInOldFile. It says nothing about positive codes. From the expectation I am adding, a positive code such as 12 should fail with kArxOutOfMemory, so any nonzero value counts as failure. I add that one line with a message saying that a positive code fails too.

For the reporter, ArxSetUnframedFailureReporter returns the previous reporter. The test fixture installs CountUnframed, so the new test first passes nullptr and then sets CountUnframed again. The non-null result of that second call shows that nullptr installed the standard reporter and not nothing. Next, with the standard reporter active, I capture stderr around an ArxFail(kArxUnknownValueType) that is caught locally. I check that the output contains "store failure". This probably relies on the failure being reported as unframed even though a try/catch surrounds it. Finally I reinstall CountUnframed and check that gUnframedReports is still zero. That shows the standard reporter handled the report and the counting hook never saw it. It also leaves the fixture in its usual state for later tests.